Running the default command, which writes a .glb mesh and a picture, goes through a program that links in the whole picture renderer and the Assimp-based mesh export. That makes the plain `merovane` program heavy and slow to start. The plain program should be able to write glTF itself and still produce pictures by handing over to the full host when it lacks them.

Right now RunDefault includes picture/picture.h and calls WritePicture directly. The mesh goes out through WriteMeshFile, which probably sits on Assimp's exporters. So every build of this file pulls in the renderer and every exporter, even when the job is only a .glb plus a picture. My plan is to reach the picture writer through options.Parts.WritePicture. If that pointer is null, this host was built without pictures, so I call HandOffToFullHost(options) before touching the output folder. That means the lean program never leaves a half-made folder behind. The mesh goes through GltfMeshFiles with ModelName(arguments.Settings) and WriteFiles, so only the glTF writer is needed here. I choose a function pointer over an #ifdef because one source file then serves both programs.

Preview and gallery need the same guard, each checking its own part. The mesh_export header drops WriteMeshFile, so the benchmarks move to GltfMeshFiles as well. Tests should pin down three things. First, the lean program hands off before creating any files. Second, the full host's output is unchanged, with the glb model named after the settings file, or "defaults" when there is none. Third, the process benchmark compares start-up cost against a baseline.